Two behaviours of the skin manager have no test coverage. The first is what its global queries return when a skin's options file has no global-info section. The second is how a stored skin entry moves its raw container data through streams. Both are easy to regress quietly. Tests should pin the system-colour fallbacks, the valid index range, the empty master bitmap, a stored entry's defaults, byte-exact round-tripping and the out-of-range error.

The tests need a skin whose options file holds only a PANEL section with COLOR=1 and no global-info section. For that skin I want TsSkinManager to answer from system colours. GetGlobalColor should map kClBtnFace through ColorToRGB. GetActiveEditColor should map kClWindow the same way. GetGlobalFontColor should give kMagenta, which is the sentinel, not a real colour. IsValidSkinIndex should accept 0, the single section, and reject 1. MasterBitmap should still return an object of width 0, so callers can read it without a null check. I'm placing these tests in a new anonymous namespace after the existing ManagerProperties block, and they use the TempFolder helper the file already has.

For TsStoredSkins, a freshly added item should start with Shadow1Blur at -1 and BorderColor at 0xFF00FF. ReadData followed by WriteData should give back exactly the bytes built by the Container helper, which tells me the data is kept opaque and not parsed. Indexing past the one item should throw toolkit::EListError. If any of these defaults or behaviours don't match what the code does today, the tests will show that. The expected values themselves need checking against the implementation.